Encoding twelve-bit pictures into MBM data is slower than it needs to be. Most words in such pictures differ from the next word, yet each one still goes through the general run-finding path on its own. The encoder should handle these common inputs faster, and its output bytes must stay exactly the same.

Today encodeTwelveBitWords reads one little-endian word at a time with readLe16, notes where a run starts, and looks ahead for equal neighbours. Even when a word differs from the next, as its own comment says most do, it still pays for the whole per-word step. On little-endian hosts I can take four words at once with load64. I compare them with the same four words shifted by one, XOR the two loads, and use the zero-lane test to check whether any word equals its successor. If none does, each of the four is a run of one. Its code is the word with the top four bits cleared, so I mask with 0x0FFF per lane and memcpy the eight bytes out in one go. This probably matches what the scalar path emits per run of one, but that still needs a check.

When the zero-lane test fires, I break and let the scalar path handle that spot. A false alarm there costs only speed, never correctness. The bound i + 5 <= words keeps the shifted load inside the buffer. The i >= words check after the loop guards the outer loop. Big-endian hosts keep the plain path. A test should compare the output against the scalar encoder for random data, for equal pairs at each of the four lane positions, for lengths just around words − 5, and for an odd trailing byte.